The playlist-file and pane-text tests have become long runs of almost identical EXPECT_EQ lines. Each one decodes a little-endian word by hand, and the colour-item loops skip one value with a special case. The file is hard to scan, and when a check fails the message does not say which offset, role or speed was wrong. I want these tests to read as compact tables of inputs and expected results. They must keep every fact they check now, and a failure should point straight at the case that broke. Production code should not change.

Right now EmptyListIs282BytesWithCountZeroAndItsCrc and RowsAndSettingsSitAtTheirOffsetsAndComeBack check the encoded bytes one line at a time. Each line spells out `bytes[n] | bytes[n + 1] << 8`, or compares a single byte. The pane-text test calls FormatSeconds, FormatRate, ParseHms and ClampVoiceRole once per case. The dialog-choice test lists eight LrcHeightChoices calls and seven MoveSpeed calls. Its colour table also carries a {7, 0} entry that the reverse loop has to skip with `if (c != 7)`.

None of this is wrong, but the repetition hides what is being tested. A failure inside a loop such as the colour loop does say which value failed. A failure in the straight-line offset checks only gives a line number. So the work is readability and better diagnostics, and the assertions themselves stay the same.

I'll add one small helper next to ModbusByHand that reads a little-endian 16-bit word at an offset. Then the offset checks become a table of (offset, word) pairs, with one loop that streams "offset " and the offset on failure. The empty-file checks collapse into a single tuple comparison under a comment naming each field. The text checks become range-for loops over braced pair or tuple lists, and the ClampVoiceRole loop prints role/voices on failure. I considered gtest parameterised tests, but fixtures and instantiation for a handful of rows each would add more noise than they remove. Plain local arrays and loops keep everything in one place. For the colours, I'll drop 7 from the table so both directions run in one loop without the special case. The one-way fact that 7 maps to item 0 becomes its own expectation.

Reading words everywhere tightens a few checks. The count at 8, the first path character at r0, and role, pause and rate index at r0+520, +524 and +528 were single-byte checks and now also require a zero high byte. Those values are small, and the path is UTF-16, so '/' is followed by a zero byte. The old check at r0+534 compared one byte with the high part of the packed 08:30 start time, which is 0. The word check also requires byte 535 to be zero, which should hold. The tuple compares uint32_t and uint8_t elements against unsigned and int literals. std::tuple's operator== compares element-wise, so that works. The ParseHms loop keeps ASSERT_TRUE before dereferencing, so a bad parse still stops the test instead of crashing. The FormatSeconds entry for 03:04:05 gets an unsigned literal, although only the first pair deduces the type.

The same tidying goes through the neighbouring tests: lyric placement, the auto colour walk, the date-time property item and the playback-start card checks. There LyricCard moves out to a shared helper that can also leave the sign size unanswered. The WAV builder is slimmed down in the shared test helpers. That is separate from this file, and I only need to be sure its helpers still compile. EncodePlaylistFile and the other functions under test are not touched.

The tests should pin down exactly what they did before, and slightly more where word reads cover the high bytes. That means the 282-byte empty size, the CRC over bytes from 2 onward, and the settings defaults (height 16, colour 5, move speed 255, centred). It also means the row layout at 282 plus 540 per row, the round trip, the formatting and parsing edge cases, and the clamping of move speeds to 5 and 35. Every looped expectation should name its case so a failure can be read without counting lines.